On a dark desktop theme the window picks up the system's dark palette, so its colours no longer match what it is designed to look like. It should keep its own fixed palette whatever the desktop theme is. The window tests should catch it when the window follows the theme again.

The test main already shields the window tests from the runner's environment. It forces the offscreen platform unless ctest says otherwise, sets a Brazilian locale through LC_ALL, and calls ui::loadFontsBesideProgram before running the tests. Nothing yet imitates a dark desktop, though. The application palette stays at Qt's default light one, so a window that simply inherits QApplication's palette looks correct in tests and only goes wrong for users whose platform theme hands Qt a dark palette.

Setting a real platform theme in the test would pull in the runner's own settings, which this main deliberately keeps out. So right after constructing the QApplication I set its palette to a dark one: white text on a 0x30 grey, roughly what a dark theme gives. I also update the header comment to say this palette is deliberate and that the window must not take it. The window code elsewhere probably needs to set its own palette explicitly. Tests should then check that the window's colours, such as its base or window role, are the designed light ones and not this dark application palette.